Printed pages always come out with one fixed layout. Users cannot set the page margins, and they cannot turn the header and footer on or off. Whatever the print code does with them today, nothing is kept between sessions. The margins (in inches) and the two header and footer switches should be choosable and should be stored with the other program-wide settings, so that every later print and preview uses them. A damaged or hand-edited value in the profile must not produce a broken page.

AppSettings already holds one printing setting, the printer-font flag, read through Setting(...).flag and written through setFlag. The margin and header/footer keys appear to exist in Keys (LeftMargin, RightMargin, TopMargin, BottomMargin, PrintHeader, PrintFooter), but no typed accessor reads or writes them. I'll add a PrinterSetup value type whose defaults are one inch on every side with header and footer on, and give AppSettings a printerSetup getter and a setPrinterSetup setter. I'm grouping the six values rather than adding six separate accessors because the page-setup dialog edits them as one unit. The setter runs inside a ProfileFile::Edit, so the writes are committed together, and it returns false if any write or the commit fails.

Margins are stored as text. The reader trims the value and parses it with toDouble. It falls back to 1.0 when the value is not a number, is negative, or is 100 or more, so a hand-edited profile cannot hold a negative or absurdly large margin. The writer formats the value with asprintf "%f", which keeps six decimal places, so a margin such as the dialog's two-decimal values parses back into the same number. The flags reuse the existing flag handling.

The dialog's spin boxes limit input to 0–10 inches, which stays well inside the read bound. A test should check a round trip through setPrinterSetup and printerSetup, the 1.0 fallback for garbage, negative and oversized values, and that the defaults apply when the keys are absent.